The word-at-a-time check for bytes that need escaping has its own private copy of the bit tricks it uses. The XML tokenizer now needs the same kind of scanning to find the ends of names and quoted values quickly. The project should keep one tested implementation of these byte tests rather than two drifting copies. Escaping output must stay exactly the same.

Today this file defines its own kWordSize, EveryByte and HasZeroByte. WordNeedsEscape memcpy's eight bytes into a uint64_t, XORs the word with each of '&', '\n', '\r' and '"' spread across all bytes, and asks HasZeroByte, chained with ||, whether any byte matches. The tokenizer's new fast readers need the same primitives, and I am moving them into a shared header so both users rely on one version. I will alias kWordSize to kByteWordSize so the rest of the file keeps its name. WordNeedsEscape will load the word with LoadByteWord and OR together the four EqualByteFlags results, testing the combined value once.

HasZeroByte is noted as exact only for the word as a whole. So the OR of the flags has to stay exact in the same sense, which I expect from the shared helper, though its semantics still need a check. A test should run WordNeedsEscape on words holding each of the four characters at every position. It should also cover words of plain text, of bytes 0x80 and above, and of bytes next to the targets, with the result compared to NeedsEscape applied byte by byte.